When both of the analog filter's paths are settled fully dry, it still goes through a full processing step every block, even though each output is just its input. Other processors can now tell the engine they are at rest and take a cheaper step instead. The filter should be able to do the same without changing what it sounds like, both while it rests and when a path is mixed in again.

Today `process` does everything in one pass. It pulls the inputs and moves `smoothedDryWet` towards the targets. It works out `g`, `feedbackGain` and `type`, publishes the meter and picks the input pointers. Only then does it decide `bothDry`, and if the decay over `historyLength` reaches `forgottenAfter` it records a skipped block and copies inputs to outputs. I plan to split the shared front half into `beginBlock`, which fills a `Block` member (`current`). Then `isAtRest` can decide from the same values without doing them a second time. This has to happen exactly once per step, whichever of `isAtRest` and `process` the engine calls first. Pulling inputs twice or smoothing the dry/wet twice would change the sound, so a `blockBegun` flag guards it.

`isAtRest` has to return false when the sample count is zero or less, and it should probably respect `referenceMode` as `process` does. `rest` should keep the skipped-block recording so the ladder history stays right. `catchUp` probably brings the ladder up to date before wet processing resumes, and that still needs a look. The flag must be cleared after each step. A test should check three things. A step that asks for rest first and then processes must match a plain process step. A rest step must output its input. Mixing wet back in after resting must sound the same as it does now.